The SDK's log file, VemraSDK.log, grows without bound. Every initialisation writes the same complaints again, such as a setting in the ini that is not a valid decimal or a problem with the municipality details. A host that initialises often ends up with a huge file that support staff cannot open, full of repeats. The log should report each standing condition once per process. It should also stay at a size that can still be opened, while keeping its recent history.

Right now `Library::Log` prefixes the time, then tries the data folder and then the host folder, and appends to the first "VemraSDK.log" it can write. Nothing limits its size. `VmInit` passes reports from `LoadMunicipalityDetails`, and `MakeSettingsContext` passes the invalid-decimal report, both straight into `Log`, so every call to `VmInit` writes them again. I'll add a `LogOnce` that remembers each message text in a mutable `std::set` on the `Library` and only forwards the first one, and I'll route those two reporters through it. A per-process set is the right scope. Deduplicating by scanning the file would be expensive, and it would wrongly hide a condition in a later run.

For size, the simplest bound uses no counters or numbered generations. Before appending, if the current size plus the line would pass `kLogLimitBytes`, I move the file to "VemraSDK.log.1", replacing any older one, and start fresh. The test is strictly greater-than, so a line that exactly reaches the limit is still appended. This needs two new `FileSystem` members, `FileSize` (0 when missing) and `MoveReplacing`, implemented for Win32, for the portable build and for the test fake. If the move fails, the line is still appended. Tests should pin two things: two `VmInit` calls log "abc" only once, and a file 30 bytes under the limit accepts a 26-byte line and then rolls over to ".1" on the next line.